Two StillReader tests, the one that checks the reader gives up on a symbol every view places and none reads, and the one that checks a mix narrows to the plan of the only symbology placed, each build the same damaged QR code by hand. That is a version 3, level L QR code of 30 random bytes with a block of its data area cleared. The two copies can drift apart without anyone noticing. I want the torn QR code to be defined once and shared by both tests, with their behaviour unchanged.

Right now both tests call test::EncodeQrBytes with RandomBytes(30, 9), version 3 and kLevelL, and assert that the result has a value. Each then copies the modules into a local vector and zeroes every module whose row runs from 9 up to size minus 9 and whose column runs from 9 to the edge. The finders survive, so views place the symbol, but about a third of the data is gone and nothing corrects it. The copies match line for line. They exist only because each test was written on its own.

I'll pull this into one helper in the test file that returns a test::QrSymbol with the tear already applied. Both tests then read modules and size from that value. Returning the symbol, not just the module vector, keeps size together with the grid it describes. It also spares the first test its separate qrModules vector, since the cases array can hold a reference to qr.modules and a copy of qr.size straight away. Another option is a helper that takes an already encoded symbol and only tears it. That still leaves both tests repeating the encode call and its arguments, and those are part of what makes the fixture what it is. So I'm putting the whole recipe in one place.

The catch is the failed-encode path. ASSERT_TRUE only works in a function returning void, so the helper can't use it. Instead I'll use ADD_FAILURE with a message saying libqrencode refused the content, then return an empty QrSymbol. The test is still marked failed, but it no longer stops at that point. It carries on with empty modules and a size of zero, so the tear loops never run. Whether rendering and reading a zero-size grid behaves well afterwards is worth a look, but it only matters when encoding is already broken. The failure is already recorded, so I accept that. The helper can edit the optional's value in place before copying it out, because it owns that value.

Nothing outside these two tests needs to change. The cases struct holds a const reference to a vector, and that reference now points at qr.modules. qr is a local const in the test, so it outlives the loop over cases. In the mix test, RenderModules takes qr.modules and qr.size in place of the local vector and qr->size.

The tests should pin down exactly what they did before: the same seed, version, level and tear bounds, so the QR case still gets placed and never read. The give-up test should still stop after the plan's number of views, and the mix test should still take each view of both plans once when giveUpEarly is false. I'll put a short comment on the helper saying what the symbol is for, so the shared fixture explains itself.